A paper can now state its own exam time, but the 試験時間 menu still offers only the designed choices and one remembered time for every paper. For a timed paper, students need the paper's own time, extra time of 1.3 and 1.5 times it (rounded to the nearest minute, never beyond 600 and never listed twice), and no limit. The time a student picks should be remembered for that paper alone. A paper with no time of its own should keep the old menu and the old global memory. This matters for students who are entitled to extra time.

Today examtime::remembered(settings) reads one global stored time. It falls back to designedMinutes when nothing is stored or the stored value lies outside fewestMinutes..mostMinutes. Every paper shares that memory and the fixed choices list. I am pulling the range check out into a small helper, choosable. Then a new remembered(settings, paperMinutes, paperId) can apply the same rule to a per-paper value from examTimeFor and fall back to the paper's own minutes. Without paper minutes, it defers to the old overload. A matching remember picks setExamTimeFor or setExamTime. timeItems builds the menu: the designed choices when there are no paper minutes. Otherwise it gives the paper's time, then 1.3 and 1.5 times it computed as (m·tenths+5)/10 and clamped. Each extra is kept only if it is larger than the item before it, and an untimed item comes last.

That "larger than the previous" rule is what the tests have to pin down, along with half-up rounding. For 20 minutes the menu is 20, 26, 30. For 45 it is 45, 59, 68, since both products land on .5. For 1 minute, 1.3 rounds back to 1 and is dropped, leaving 1, 2. For 500, 1.3 clamps to 600 and 1.5 also clamps to 600, so it is dropped. For 600 no extra is offered at all. In every case the first caption names the paper's own time and the last item is untimed with 時間制限なし.

For memory, the test sets a global 90 first. A timed paper must still start at its own minutes. After choosing no limit for "quiz", that paper starts untimed, while "other" still starts at its own time. A paper without minutes still gets the global 90. The rest, such as the menu wiring in the form and the format-2 paper fields, probably still needs a look.